Each booking currently pays more to write its single ledger row than the row itself is worth. The cost comes from QtSql's value binding and from converting every text field to UTF-8 twice. The ledger insert sits on the path of every booking, so it needs to be cheaper. Stored text must stay byte for byte what was hashed, including rows with half a character and rows with payment fields, or the tamper check breaks.

The header gives the program one connection to date.mdb. That connection keeps QtSql statements prepared per opened file in m_prepared and exposes the raw sqlite3 handle. The ledger path runs each text field through clean(), a toUtf8/fromUtf8 round trip, to build a hash. The insert then binds QVariants through QtSql, which converts again. On every booking that overhead exceeds the row. I mean to add a second cache beside m_prepared: native statements prepared once per file with SQLITE_PREPARE_PERSISTENT and keyed by the statement's const char* text. Callers bind through a callback, so the ledger can bind the same UTF-8 bytes it hashes. The values must live until the call returns. Errors go into lastError just as run() reports them, and rowsAffected is set from sqlite3_changes.

dropStatements has to finalize these statements. Otherwise they would outlive the file they were prepared on. A failed prepare must leave no null entry in the hash, and a failed step still needs a reset and cleared bindings. Keying by pointer is fine because callers probably pass string literals. Tests should add a row with an unpaired surrogate and a row with payment fields, then confirm the untouched ledger still verifies.